The pendulum simulation gives no audible feedback while a run is in progress. Everything is visual: the swinging pendulum, the graph and its turning marks, and the captions. A listener who cannot follow the graph gets nothing from it. We want the running graph to be sonified. A tone should follow the pendulum's motion as the display refreshes, and a cue should sound at each turning point. Sound should stop cleanly when a run ends, when the out-of-control warning comes up, and when the program quits, so nothing keeps droning behind a dialog or after exit.

At present Form1 builds a GraphMenu on Picture2 from runRecord_ and the announcer, then discards the pointer. After that the graph is driven only visually. refresh() redraws the pendulum scene, updates graphShown_ and sets captions. drawTurningMark() calls DrawTurningMark and, when t is within GraphSpanSeconds, counts the mark in graphShown_.turningMarks. Nothing produces sound at any point in a run.

I'll add a RunSound object that Form1 owns as sound_. It needs Picture2, the graph's context menu so it can add its own toggle next to the existing graph actions, runRecord_, the announcer and RunNote, probably so it can report its state through the same channels the rest of the UI uses. So I keep the GraphMenu pointer and pass graphMenu->menu(). That probably means GraphMenu has to expose its QMenu if it doesn't already, which still needs a look. I could have built the sound inside the run driver, but Form1 already receives every refresh and turning mark. Hooking in there keeps the sound in step with what is drawn without touching the simulation.

In refresh() I feed it refresh.plotted.velocity, refresh.x and the rope length from runRecord_.inputs(), which is enough to derive a pitch or pan. In drawTurningMark() I call turningMark() for every mark, not only those inside the GraphSpanSeconds window. The listener should hear every reversal even when the graph counter doesn't record it. Silencing goes through hold(), called in three places. The first is after the RunWaiting loop in Command1_Click, once the run has ended for whatever reason. The second is in Command2_Click before hide() and exit. The third is in showOutOfControlWarning before the modal exec(), because a tone must not keep sounding under a blocking dialog.

Edge cases matter. hold() must be idempotent, since a stop can reach it twice, for example through the out-of-control dialog and then the end of the run. The first refresh after a hold has to restart sound cleanly. Tests should check that refresh and turningMark produce output only while sound is enabled. They should also check that hold leaves no active tone, and that velocity and rope length map monotonically and stay bounded.